In the steady wind drag test, the check that a lone particle on the one-particle path gets the same result as in a full system compares the wrong particle. It should compare the particle driven by each case's velocity, so that the equivalence is actually tested per case.

Each case in SteadyWindDrag sets particle 1's velocity to c.velocity and applies the wind with step 0.1. The lone-system check then builds a one-particle system from a fresh Fill, copies only particle 0's radius, and compares the result against system particle 0. Particle 0 is not given the case velocity here, so the comparison probably never involves the case data. It only shows that two untouched particles agree, and the comment about "the first particle" repeats the mismatch.

I'll make the lone particle a copy of system particle 1 and keep taking the radius from particle 0 as the check does now. The copy is made after the wind has acted, so its velocity is already dragged. I reset it to c.velocity before applying the wind to lone; otherwise the drag would be applied twice. The check then asserts exact equality between the lone result and Vx(system, 1), and the comment names the second particle. The x tolerance check and the unchanged y check stay as they are.